When `rcquery sel` reads a SEL log that is valid but has no entries written yet, it reports an invalid header and exits with status 1. A fresh, empty log is normal and should produce no output and no error. A log whose validity mark is actually wrong should still be reported as broken.

Right now `SelSourceOf` decodes the header and hands it to `CheckSelHeader`. Any result other than `kValid` becomes the error "invalid header (no entry written, or a validity mark or newest index out of range)". So the "nothing written" state is treated the same as corruption. The message even lists it as one of the reasons. The viewer's screen calls both cases invalid, so I'd rather not change `CheckSelHeader` itself. Other callers probably depend on its current meaning. Instead, just before that check, I'll return an empty read when the validity is `kSelValidMark` and the newest index is `kSelNothingWritten`. That leaves no errors and no slots. The error text then drops the "no entry written" part.

The end-to-end test should pin down both sides. A default `SelLogValues` log should give empty screen and error output with exit status 0. The same log with validity set to 0 should give exactly the shortened message, prefixed with "rcquery: sel: " and the path, and exit status 1.